The main-window test in Italian saves a picture of the window into the build directory. When several copies of the test suite run at once, one copy can delete or half-write the file while another is checking it, and the test then fails for no real reason. The screenshot step should be reliable under parallel runs.

Today the test removes finestraPrincipale.png under VELTARO_BINARY_DIR, saves the grab of the window to that same path, and then checks with fs::exists that it is there. Every concurrent run shares that one path. So one process's fs::remove can land between another's save and its exists check, or a process can find a file that is still being written. The failure comes from the shared name, not from anything about the window itself.

I'll have each process save to its own file, named from the final path plus QCoreApplication::applicationPid() and a .png ending so Qt still picks the format, and then rename it onto finestraPrincipale.png. A rename on the same filesystem replaces the target in one step, so any reader sees either a whole old picture or a whole new one. No remove beforehand is needed, because rename overwrites. I'll use the std::error_code overload and report errore.message() on failure, so a failed rename fails the test with a reason instead of throwing. That needs <QCoreApplication> and <system_error>. finestraHelp.png is still saved straight to its shared path, so it may have the same exposure and probably deserves a look later.